The registration code for results, and the types it depends on, live in the global namespace. As a result, names like ScreenKind, PendingChanges, SheetModel, ResultsStore and Registration all sit side by side with everything else in the program. That makes it hard to tell which module owns what, and it invites name clashes as the codebase grows.

Registration should belong to a results module namespace. It should refer to screen kinds, pending changes, folder locking and sheet types through their own modules' namespaces. Behaviour must not change. Tests and benchmarks should keep building and passing once they spell out the qualified names.

Right now this source file defines registrationmsg::tooManyGames, registrationmsg::unfinishedGames, the free function roleFor, and the Registration members all at global scope. It names ScreenKind, PendingChanges, FolderLock, SheetModel and SheetDateValue without any qualifier. That only works because all of them are currently global too. The project is being split so that shared pieces sit under a base namespace, the sheet types under sheet, application state under app, and results code under results. Once those other headers move their declarations, the unqualified names here stop resolving. This file then has to follow.

The simplest and most faithful step is to wrap the whole body of the file, after the includes, in namespace results. I close it at the end of the file after InsertSheetEntry. This puts roleFor, the registrationmsg helpers and every Registration member definition into results. That matches where the header presumably now declares them, since the tests refer to results::Registration and results::RegistrationRole. Names that already live in results, such as ResultsStore, ResultRecord, InsertRange, LoadOutcome, ReadResultsFile and RegistrationOutcome, can stay unqualified inside the block. That keeps the edit small.

Names from other modules I qualify explicitly rather than adding using-declarations. That means base::ScreenKind in roleFor's and RegisterSheetGames' signatures and in the ReadResultsFile call. It also means base::PendingChanges as roleFor's parameter type, base::FolderLock for the lock in registerSheet, and sheet::SheetModel and sheet::SheetDateValue for the locals taken from state_.sheet. Using-declarations at file scope would quietly re-flatten the namespaces I'm trying to separate. Spelling the owner out also documents the dependency at the point of use. I probably should not touch helpers such as hasGridEdits, hasSheetEntries, dataFolderOf, lockDataFolder and DayOfYear. They either resolve through argument-dependent lookup on their base or sheet arguments or already sit in results. I still need to check each one compiles, particularly DayOfYear, which takes plain integers and gets no help from argument-dependent lookup.

One subtlety is that ResultsContext has a member named PendingChanges, and roleFor's parameter type used to be the bare PendingChanges. Qualifying the type as base::PendingChanges removes any ambiguity between the member and the enum. There is another detail in the declaration base::FolderLock lock(...). Because the lock is declared at that point, the data folder stays locked from the read through to the write, and moving it into a namespace must not change that scope. The switch on ReadResultsFile and the Failed and Stopped handling also stay exactly as they are.

Beyond this file, the test and benchmark code has to qualify what they use. The metatype declarations become base::ScreenKind, results::RegistrationRole and base::safefile::Step. Stores, settings and sheets become results::ResultsStore, app::SettingsStore, app::AppState, base::AppSettings, sheet::SheetModel and sheet::glyph constants. The header for Registration needs the same namespace wrapping, and so do any other callers, such as the main window or the records screen, which I still need to go through.

For testing, I can't add new assertions for a pure rename. The existing registration tests are the pin. roleFor must still return RegisterSheet on the sheet screen and WriteBack on the records screen. Off those screens, grid edits must still win over sheet entries. Appending and inserting by date must land where they did before. The full-file-system test must still leave either the new file or the old one whole. The registration benchmark must still return Written. If everything compiles against the qualified names and these pass unchanged, the move is correct.